The equaliser's oversampled band processing is slower than it should be. Today each block goes through three separate passes: every input is filtered up to the top rate, then all the top-rate samples go through the bell bands, then everything is filtered back down. Each pass is one long chain of recursive dependencies, so the processor mostly sits waiting on the previous result. The work should instead be arranged so these recursions overlap and make better use of the CPU. The output must stay exactly what sample-by-sample processing gives, for both gliding and non-gliding coefficients, and the band states must be carried between blocks as before.

Right now `runBands` hands its work to `runBlockAtOnce`. That function up-filters all `numSteps` inputs into a local `top` buffer, calls the work once over all `numInputs << STAGES` samples, and then down-filters the whole buffer. Inside the work, the band states (`s1`, `s2`, `offset`, `decay`) are loaded into locals so they stay in registers. Each top-rate sample picks its coefficient set with `setOfStep[i >> 1]`. The last sample is special-cased so that it captures the bands' raw outputs, which go back through `storeBellStates`. This is correct, but the up filters, the bands and the down filters each form a serial recursion, and they run one after another, so nothing overlaps.

`runBlock` already calls the work once per input, but it first filters all inputs up and only filters everything down after the work, though every filter still sees its inputs in the same order. I want `runBands` to use that. The obstacle is that `runBlock` calls the work once per input, so band states loaded inside the lambda would be loaded and stored on every call. My plan is to load the states into locals in `runBands` itself, capture them by reference, and make `runBlock` `forcedinline` so the compiler can keep them in registers across the whole block. With those three pieces in place, `runBlockAtOnce` has no reason to exist and can go, though I still need to check whether anything else calls it. Its doc comment also needs rewriting to describe the interleaving.

Per-step coefficient selection changes form. Each call is one step, so a `step` counter that advances on each call replaces `i >> 1`, and it no longer assumes two top-rate samples per step. The special handling of the last sample also goes away. I write `last[b]` on every sample: in the gliding case through `bellStepGliding`'s raw output argument, and otherwise from `bellStep`'s result. After the block, `last` holds the final raw outputs, and the states are stored once, outside the lambda. That store reads `last`, so it only makes sense if at least one step ran. The old code also indexed `length - 1`, so callers probably never pass zero steps, but that is worth a look.

A test should compare the block output against running each input through `run` one at a time, and require the results to be bit-identical. It should cover both the gliding and non-gliding paths, varied `setOfStep` patterns, block sizes up to `maxBlockSize`, and several blocks in a row, so that any error in the stored band states or in the last raw outputs shows up in the following block.